The slide cache on disk grows with every publish and nothing ever shrinks it. Users also have no way to see where it lives, how much it holds, or to empty it. There should be a `cache` command that reports the cache's folder, its slide count and its size against a limit, and a `cache --clear` that empties it. Publishing should keep the cache within its limit, and the limit should be adjustable through `VELLORIA_SLIDE_CACHE_LIMIT_MB`.

Right now `CliCommands::publish` hands a cache to the agent and lets SaveAndPublish fill it. After that nothing bounds it, so the folder only ever grows. I plan to build a fresh SlideCache after the publish, using the same folder, the pipeline version and `sizeLimitFromEnvironment()`, and call `trim()` on it. I trim once, after publishing, and not inside the agent on every insert. That keeps the eviction policy out of the publish path, and the slides just produced stay readable while the publish runs. The new `cache(bool clear)` command works on `SlideCache::defaultFolder()`. It prints the folder on the first line and then the usage line, or a removal summary when clearing. Megabytes are formatted to one decimal place, so a small slide shows as 0.0 MB.

The test should publish one photo. It should then check that the first output line is the cache's slides folder, that the output reports one slide, 0.0 MB and a 500.0 MB ceiling, and that clearing reports one slide and leaves the folder empty. The edge case is a limit of zero: publishing with `VELLORIA_SLIDE_CACHE_LIMIT_MB=0` must leave no slides behind. The test unsets the variable right afterwards so later tests are not affected. The argument parsing for `cache` and `--clear` still needs wiring up.